The plug-in reaches the host's command and dirty-tracking entry points many times per tick: marking objects dirty, creating commands, executing them and scheduling them. Every one of these goes through a host accessor that costs a call. We want these hot paths to reach the already-constructed host directly, with no change in behaviour, and still work if no host exists yet.

Today Dirty, CmdUtils::CreateCommand, ExecuteCommand and ScheduleCommand each call Host::Get() to find the host. Get is declared in the header but defined out of line, so each of these hot entry points pays a call before doing any real work. The constructor already records itself in gHost, but that global belongs to this file's internals and is probably not meant to be read from the header. I'll add a private static Host* sInstance, define it here as nullptr, and set it in the constructor next to gHost. An inline Instance() in the header can then return *sInstance directly. While sInstance is still null it falls back to Get(), so a call made before construction still behaves as it does now, presumably creating the host there.

I'll leave the other Host::Get() callers alone, since they are not hot, World::Destroy among them. Instance() should only be used on these host-side paths that the plug-in takes often. Nothing ever resets sInstance, so if a Host can be destroyed and rebuilt it points at the old object. That lifetime still needs checking. A test should show that Instance() and Get() return the same object, and that Dirty and the three command helpers behave as before, including ScheduleCommand returning kFailure for a null command and CreateCommand returning nullptr when faults cannot be acquired.